A slight push on the right stick does not move the pointer at all. The window polls the pad about every 16 ms, and at a gentle tilt each poll's share of movement falls under half a pixel, so it gets lost every time. The pointer should move slowly but steadily at whatever speed the stick's position asks for, however short the polls. When the stick returns to the middle, the pointer should stop cleanly and not drift afterwards.

Today `AxisStep` turns a stick value and a poll length into whole pixels in one go. Past `kDeadZone` it squares the normalised distance and scales it by `kPointerPixelsPerSecond * ms / 1000`. Then it adds 0.5 and truncates. At a 16 ms poll and a small tilt the result is below 0.5, so every poll rounds to zero and the pointer never moves. The speed curve itself is fine. The fault is that each poll is rounded on its own, with no memory between polls.

I am splitting the work in two. `StickSpeed` gives a fractional speed in pixels per second. A small `PointerMotion` object takes that speed and the poll length, truncates the running sum to whole pixels, and carries the remainder into the next poll. Rounding up instead would make slight pushes move, but too fast, and the result would still depend on the poll rate. Carrying the remainder gives the exact average speed. Truncating toward zero means a step never goes against the stick, for either sign. When the speed is exactly zero I clear the remainder, so a pointer at rest cannot creep a pixel later on.

`SdlPads` now has to own the motion state. It adds up the speeds of all connected pads before taking one step, rather than adding per-pad steps. Because of that, `PointerStep` can no longer be const, and the `GamePads` declaration it overrides probably needs the same change. The tests should pin these points:
- Over many 16 ms polls, at several tilts and both signs, the total movement stays within a pixel of speed times time and is never zero.
- No step goes backwards.
- After a stop, the next push needs the full distance again before it moves a first pixel.